The demo game's generated beep sounds are computed with the C library's pow and sin, so the wave bytes written to disk could differ across compilers or platforms. The beep generation should use the project's own math routines so the output is reproducible everywhere.

Beep builds a short 8-bit mono RIFF wave at 22050 Hz. It derives the frequency from 440 Hz scaled by 2 raised to pitch over 12, then fills the frames with a faded sine. Both steps go through std::pow and std::sin, whose results can vary slightly between standard libraries. Since each sample is rounded with std::lround and packed into a byte, a tiny difference can change a written byte. That matters if these bytes are written out and compared. The project has a platform maths header, and routing through plat::Pow and plat::Sin probably gives one implementation on every target. I'm leaving std::lround alone, since rounding is specified exactly.

I need to include platform/maths.h and check that Pow and Sin take doubles with the same meaning as the std versions. I also want to look for any other std math calls elsewhere in this file. A test should pin the beep bytes for a few pitches, including zero and a negative one, so any drift shows up.